The automation bus lets a client ask an entity only for its world-aligned bounding box, as a lower and an upper corner. That is not the box of the part in its own frame. A client that wants a part's dimensions along its own axes, such as a circle lying in its plane, has nothing to ask for. Entities should answer a GetPartBox call with a corner, three axes and a size. The call should fail the same way GetBoundingBox does when there is no box to give, and introspection should show what each array means.

Today the entity interface in the method table has GetBoundingBox with signature "adad" and out names "lower upper". In callEntity, that branch throws NoExtents, using the reason the extents carry, when the entity has no extents. There is nothing that gives a frame. I am adding a sibling method, GetPartBox, with signature "adadad" and out names "corner axes size". In callEntity it asks the entity for its partBox(), a cad::PartExtents. When has() is false it throws the same NoExtents error, built from the entity type, the handle and the reason. Otherwise it returns partBoxReply of the box. I prefer a separate method over widening GetBoundingBox. Existing clients depend on the two-array reply, and the world box and the part box are different answers.

The test has to pin down the shape of the reply. I don't want to just trust it. For the line fixture, the part box should keep the world box and use the world axes. So I expect the corner {0,0,0}, the nine axis values as the identity {1,0,0, 0,1,0, 0,0,1}, and the size {600,300,18}. For the circle, which is flat in its plane, the corner should be {75,25,0} and the size {50,50,0}. That is the square the existing GetBoundingBox check already implies from its lower {75,25,0} and upper {125,75,0}. I check the line's signature first, with the error text on failure, so a missing method reports something readable.

Introspection is generated from the table, so the out names should come out as three separate arg elements named corner, axes and size, each "ad" with direction out. I'll match that XML fragment exactly, including indentation. That catches a name string that fails to split.

For the error cases, I add rows to the bad-call table. An XLINE has no finite box, so it should get NoExtents with "infinite" in the message. That assumes partBox() reports an infinite reason for it, which I still need to check in the entity code. An erased entity, handle 34, should get EntityErased. A call with an argument should get InvalidArgument naming GetPartBox. Both of those probably come from the generic dispatch, which checks state and the declared empty in-signature before reaching the branch. The test confirms that for the new method too, and the surrounding test already asserts that bad calls change nothing.